Several sources no longer pass the project's formatter. This includes the simulated DISM tool, the installer step that enables Windows Hypervisor Platform, and the virtualization backend tests. Long string concatenations, calls and initializer lists run past the column limit or are wrapped differently from how the formatter would wrap them. These files should be brought in line with the formatter so that style checks and future diffs stay clean. The output text and the behaviour must stay exactly the same.

RunDism mimics DISM. It checks each argument and rejects an unknown option with kDismInvalidArgument. It requires online, enable and a feature name, and prints the image version. Any feature other than hypervisorplatform gets kDismUnknownFeature. For that feature it prints the progress bar, then checks the library at FeatureLibraryHostPath(). If the file already exists it reports success and returns 0. If not, it creates the file and returns kDismRestartRequired. The logic is fine. The problem is layout: some error-message concatenations and output appends are wrapped in a way the formatter would not produce, and some lines run long.

I only rewrap, matching the formatter's layout. The "+" continuations get hanging indents, the kDismUnknownFeature DismError argument list breaks after the opening parenthesis, and the long output appends move onto a continuation line. I don't shorten the messages or split the literals at new points. The emitted text has to stay byte-for-byte the same, because the tests compare DISM and bcdedit transcripts such as kDismEnabledTranscript. Adjacent string literals are joined at compile time, so moving where a literal pair breaks does not change the result. That includes the \r\n sequences.

The same reflow goes into the installer's ReportLog call and folder loop, and into the test fixture's local-group setup and the kRows designated initializers, one field per line. No new tests are needed. The existing transcript and row-driven tests should pass unchanged, and running the formatter over these files should report nothing left to change.